Several sources, including the user defaults loader, put an if/else condition and its statement on one line, break long calls unevenly, and group includes inconsistently. The code should follow one consistent formatting style so it reads uniformly and future diffs stay clean.

In loadIfNeeded, the branch that reads the stored plist is written as two single-line statements. When the stored value is a dictionary, it is copied into values_. Otherwise, if a file or folder exists at path_, moveDamagedFileAside is called. Keeping both the condition and the action on one line is hard to scan, and it differs from how the formatter lays out such branches elsewhere. I am putting each body on its own line under its if or else. I am keeping the braceless style rather than adding braces, because the formatter's output for the other files has no braces either.

Behaviour must not change. The order of checks, the size limit passed to contentsOfFile, and the "preferences file" label all stay as they are. The same pass touches the tests and view controllers: it reorders includes, drops blank lines between include groups, and rewraps long calls. Because nothing functional moves, the existing damaged-file and permissions tests should keep passing as they are. No new test is needed.